The server's integration tests cannot imitate a log reader that stalls, such as a journald that stops draining the server's output. So nothing shows that the server keeps answering requests while its log pipe is full, or that it still shuts down in good time on SIGTERM. The test harness should be able to hold the server's output back and let it flow again. It should also send SIGTERM and report the exit code within a time limit. Then the server's behaviour under a stuck log can be pinned down by tests.

The harness's ServerProcess starts the server with a pipe on its output. A logger thread reads chunks from the pipe, writes each one to a file, and appends it to logText_ under logMutex_. The stop path reaps the child with a blocking waitpid and then joins the logger, which ends when the pipe reaches EOF. The server now buffers log lines, drops them when stderr cannot keep up, and counts them in vigilon_log_lines_dropped_total. Nothing in the harness can produce that situation, and nothing can tell me how the server exits.

To stall the pipe I add a readingLog_ flag and a condition variable. After the logger appends a chunk, it waits on the condition while the flag is false, so no further reads happen and the server's pipe fills until its writes block. Closing the read end is not an option, because that gives the writer EPIPE or SIGPIPE instead of a stall. The catch is shutdown: a parked logger never reaches EOF and could never be joined. So the stop path must re-enable reading before it joins, and Terminate must do the same. For the same reason the lock becomes a unique_lock so the wait can release it.

Terminate sends SIGTERM and polls waitpid with WNOHANG every 20ms until the deadline. On timeout it returns -1 and keeps pid_, so the normal stop can still clean up. Otherwise it drains and joins, so Log() holds everything, and only then returns WEXITSTATUS, or 128 plus the signal number. A test should stop reading, flood the server with requests that log, and check that it still answers. It should then check that Terminate returns 0 within the limit. Once reading resumes, the log should probably carry the "log lines dropped" notice.